On Windows the logbook breaks when its path contains characters outside the ANSI code page, for example an accented or non-Latin user name under LOCALAPPDATA or a logbook chosen in such a folder. Paths travel through the program as UTF-8 text, but here they are read as ANSI. Opening, inspecting, backing up, pruning old copies and choosing a fresh name beside a bad file can then fail, use the wrong file, or throw. Every path the logbook touches, including the default location, should keep its exact name on every platform, so that users with such names can keep a logbook.

The logbook code keeps paths as std::string and hands them straight to std::filesystem and std::ifstream. Examples are fs::status(path), std::ifstream in(path), fs::exists(path + "-wal"), fs::remove(temporary) and fs::rename(temporary, target). Going the other way it calls .string() on fs::path, in pruneBackups, defaultPath and freshPathBeside. On POSIX that is harmless. On Windows a narrow string passed to fs::path is decoded in the ANSI code page, and .string() encodes back into it. Our strings are UTF-8, so any non-ASCII name is misread on the way in, and on the way out it is mangled or makes .string() throw. defaultPath makes this worse by reading LOCALAPPDATA with std::getenv, which also returns the ANSI form. A user whose profile folder has a character outside that code page cannot even get a correct default.

I want every crossing between text and fs::path to go through one pair of conversions: pathFromUtf8 on the way in and utf8FromPath on the way out. Keeping the platform detail in one place is better than scattering fs::u8path, which is deprecated in C++20, or char8_t casts through the code. It is also far less invasive than moving the logbook to wide strings, because Database::open, the error messages and the settings all stay UTF-8. On Windows, defaultPath should read the wide variable with _wgetenv and assign the wchar_t pointer to the fs::path directly. Then the result turns into UTF-8 through utf8FromPath.

There are a few details to keep right. The -wal, -shm and -journal suffixes are ASCII, so I can append them to the UTF-8 string and convert afterwards. In copyTo I convert the temporary name once and reuse that fs::path for the header read, every remove and the rename. The target gets converted too. flushToDisk still receives the UTF-8 string, so I need to check that it converts on its own side. In pruneBackups the prefix and each directory entry name are both produced by utf8FromPath, so the byte comparison against ".bak" and the date or version ordering work on like-for-like text. freshPathBeside should build the candidate name in UTF-8, join it as a path, and return utf8FromPath of the result, so the name it gives back is the one it checked. The messages that quote path or target were already UTF-8 and stay as they are.

The same problem sits in the code around the logbook, so it has to change with it. SafeFileWriter builds temporary names, resolves symlinks and renames over the target; there the wide helper can simply become pathFromUtf8(path).native(). The comm trace opens and prunes trace files in a folder, the log download builds file names inside a chosen folder, and the IGC reader opens files. All of them need the same treatment. In the trace folder I also want the directory walk stepped with an error code, so a folder that changes while it is read does not throw.

I also need to check that db_->open takes UTF-8, which is probably what SQLite's narrow API expects. If so, the database itself opens correctly once our own file checks agree with it. On POSIX the conversions should pass bytes through unchanged, so existing users see no difference.

A test should put a logbook in a folder with a non-ASCII name such as "Flüge" or a Cyrillic one, then check that open creates it and that a read-only first look leaves no -wal or -shm behind. It should also check that backupIfDue writes the dated copy under the exact name, that pruneBackups keeps only kBackupsKept copies, and that freshPathBeside returns a name which round-trips and does not exist yet. On Windows, a test with LOCALAPPDATA pointing at such a folder should confirm that defaultPath returns the matching UTF-8.